When the studio runs in Chinese, the About box, warnings and the error shown when the editor cannot start still have an English "OK" button, because Qt's built-in button texts are not translated. These boxes should show their OK button in the studio's chosen language, the same way the unsaved-changes question already does.

Right now ShowAbout calls QMessageBox::about, Warn calls QMessageBox::warning, and the failed-start path in Start calls QMessageBox::critical. Those static helpers build the box themselves, so I never get a chance to relabel the button. No Qt translations ship with the studio, so the label stays English. MayDiscard already handles this by building a QMessageBox by hand and setting each button's text with Tr. I'll use the same approach in one small private helper, Tell, which takes an icon, a title and a text, adds a single Ok button labelled Tr(Str::ButtonOk), and runs exec. All three callers switch to it. Installing a Qt translator would be a bigger step than this needs.

Other pieces need to change too. There's a new ButtonOk entry in Str with its English, simplified and traditional texts, and QMessageBox has to be included in the window header. The About box should probably keep rendering its HTML-escaped path, since the box picks its text format automatically, but that's worth checking. In the language test I'll open About from the last menu's first action while it's set to traditional Chinese. A single-shot timer will read the Ok button's text from the active modal box and then click it, and the test expects "確定".